A trend graph with no data still gets a line label in the layout, so an "empty trend" graph shows a label for a line that doesn't exist. The layout should give such a graph no label, and the nearby-lines test should expect zero labels for it.

The test labelsOfNearbyLinesNeverMeet pairs each Graph with an expected number, probably the count of labels the layout should place. For "empty trend", a Trend graph built with an empty series, that number is currently 1. So the layout produces a label even when there are no points to draw, which makes no sense for a line that is never drawn. The layout code probably emits a label per graph or per source and never checks for an empty series. I want it to skip the label when the trend holds no values, and the expected count for that case should become 0.

The other cases stay at 1: equal averages, averages 3% apart, and the budget variants. That confirms the change only touches the empty input and leaves ordinary single-line graphs alone. The layout-side fix still needs a look, in whichever file builds the labels. The test should keep checking that labels never overlap, and it should also check that an empty graph contributes no label at all, not an empty or placeholder one.